The callback type that carries status text out of the file readers, merges, runs and conversions is still called `Progress`, though it reports more than progress. The type should be called `Feedback`, and every test that builds one should use that name.

Today each test builds the callback as `Progress([...](const std::string& t) { ... })` and passes it to `ReadVectorFile`, `ReadRasterFile`, `DivideGroup`, `MaxRegRun`, `ClimateRun` and others. Some call sites pass an empty `Progress()`, as the calls to `DxfConvert` do. The texts it carries are not always progress. They include "Checking…" notices, per-repetition labels like " 1回", and the separate read and write streams in the climate run. The name also sits oddly beside all the members and parameters called `progress`, such as `o.progress`, `ctx.progress`, and a fixture function `Progress progress()`. I am renaming the type to `Feedback`.

I leave the member names like `progress` as they are. The type name is what misleads. Keeping `Progress` as an alias would spare the edits, but it would keep two names for one thing. So I update every construction site in these test files. Other callers in the project probably use the type too and still need a look. The tests should show that behaviour is unchanged. The same strings should arrive in the same order. A default-constructed `Feedback()` should work as a do-nothing callback. The Check100 case, where a message sets the checkbox during reading, should still stop or skip the checks.